The model download trusts the server for how big each file is. A 200 response of any length is accepted. A body that never ends keeps being written to the part file until the disk fills. A server that sends a byte now and then is never given up on. A folder sitting where a model file belongs is taken as already installed.

The maker's servers should also be reachable through the proxy the user sets in the environment.

What I want: each model file has a known size. Only a file of exactly that size ends up in place. Oversized or mis-announced files are refused. Too slow a transfer fails. Anything but a regular file at the destination is reported.

Today `fetch_into_part` learns the file's length only from a 206's Content-Range, and keeps it in `expected_length`. On a 200, or on a 206 without a total, nothing bounds the body. `on_data` writes every byte to the part file, and the final check is skipped, so whatever arrived is moved into place. The client is also made with `HttpClient::create(0ms)`, which never uses a proxy. Its only protection against a slow server is `stall_limit`, and a single byte within the limit defeats that. `entry_exists` calls `fs::exists`, so a directory or FIFO at the destination counts as done. The download then moves on quietly and probably fails later when the model is loaded.

The root issue is that the program doesn't know what it is supposed to fetch. Sizes ought to be fixed when the program is built, next to the server URL. So I'll add `model_file_sizes()`, built from `VARNEL_MODEL_SIZE_*` values, which probably need defining in the build configuration. `download_file` then looks each name up in `download.source.sizes`. A missing or zero size is an error before any request goes out. The alternative is to keep trusting Content-Length, but a 200 without it, or a server that is simply wrong, would still get through. With the size fixed, every answer can be checked against it.

The checks sit in the head handler, before the part file is opened. A 200 with a Content-Length other than `size` is refused. So is a 206 whose total differs, and so is the already-complete case where `existing != size`. Each produces a "wrong size" message built by one helper. In `on_data` I trim the chunk to `size - count`, write what fits, and fail if anything was left over. That way the part file never grows past the size, and what has been received stays for the next attempt. At the end, `count` must equal `size`, not the optional announced length. A part file longer than `size` can't be the start of the right file, so `existing` is reset to 0 and the whole file is requested. That reset also keeps `count` at or below `size`, so `size - count` can't wrap.

For slow servers I'll pass `minimum_rate`, built from `download.source.minimum_rate` and `rate_window`, into `GetOptions`. Those source fields need to exist. The new `HttpStage::TooSlow` joins `Body` and `Stalled` as an interruption rather than a hard failure. The client is created with `Proxy::FromEnvironment`. The engine's client keeps the default `Proxy::None`, so page images still never leave the machine.

`entry_exists` becomes `in_place`, returning `expected<bool, string>`. A regular file is present, `not_found` is absent, and any other type stops the download with "not a regular file". A finished transfer couldn't replace such an entry anyway. Both loops in `download_model_files` switch to `TRY(in_place(...))`.

Tests should cover these cases:
- A 200 with the wrong Content-Length leaves no part file behind.
- A 206 announcing the wrong total is refused.
- An endless or oversized body stops with exactly `size` bytes in the part file and the "more than N bytes" error.
- A part file larger than the size leads to a full, fresh request.
- A 200 without Content-Length that ends short is reported as interrupted.
- A missing size fails before any request.
- A folder at the destination gives the "not a regular file" error.
- A trickling server ends as "download interrupted".
- Proxy routing and the minimum rate are also covered by the client's own tests.